When the bar has the keyboard via the Ctrl+Alt chord and the user then activates some other window, the bar must let go and must not grab the keyboard back to hand it to the window it remembered. The user's choice of window should stand, and the bar should become keyboard-shy again.

Today returnKeyboardFocus reads and clears the PreviousFocus property and, if there is an X connection, hands the keyboard to that remembered window (or to wherever the pointer is, if that window is gone). It never checks whether the bar still holds the keyboard. So when a third window takes focus while the bar has it, and the bar then lets go, it pulls focus away from the window the user just picked. I will add a small keyboardFocus helper that queries xcb_get_input_focus. takeKeyboardFocus will use it too, instead of its inline query. returnKeyboardFocus will give the keyboard back only while the focus is still the bar's own winId. Clearing the property and making the bar keyboard-shy again should still happen on that early-return path, and I need to check the ordering there. The header comment must also say that focus is only handed back while the bar still holds it.

The X11 keyboard test should press ctrl+alt+n and wait for picDraw to have focus. It then shows and activates a third window and checks three things: framed() returns -1, showing the bar let go. After a short wait, the third window is still QApplication::activeWindow. Finally, the bar's window handle has Qt::WindowDoesNotAcceptFocus set again.